The VDP state struct carries a `ctrl_first` field that holds the first word of a two-word control command. Nothing appears to need it, because that word is applied to the type and address as soon as it arrives. The vsram comment also misstates how many entries the VDP really has. The struct should hold only the state that is used, and its comments should describe that state accurately.

When the first control word comes in, `vdp_write_ctrl` stores it in `ctrl_first` and sets `ctrl_pending`. In the same step it folds the word's top two bits into `type` and its low 14 bits into `address`. Everything the first word contributes is already in those fields, so the saved copy is probably dead. Before I delete the write in `vdp_write_ctrl` and the member itself, I still need to search for any remaining reader of `ctrl_first`, including save-state serialization. I'll also note on `ctrl_pending` that the first word has already been applied, so nobody adds the copy back.

The vsram array stays at 160 bytes. Its comment says 80 entries, but the VDP has 40 two-byte entries in the first 80 bytes, and the rest stays zero. I'm fixing only the comment and keeping the size, because changing it would alter the struct layout. A test should send a two-word command, confirm that `type` and `address` come out the same as before, and confirm that the bytes of vsram past the first 80 stay zero.